When the test helper runs a child process, such as a test executable launched by another test, the child writes its standard output and error straight into the parent's console. Its report then mixes into the parent's own test report, and the result cannot be read or checked on its own. Callers need a way to send a child's output and error to a file they name, created fresh on each run. Existing callers that don't ask for this should keep today's behaviour.

Today RunProcess builds a quoted command line and an environment block, then calls CreateProcessW with a zeroed STARTUPINFOW and handle inheritance turned off. The child therefore picks up this process's standard handles, so everything it prints lands in our own output. When the child is itself a test executable, its report interleaves with ours.

I'll add a trailing outputFile parameter, defaulting to empty, so existing calls don't change. When it is set, I open the file with CreateFileW using CREATE_ALWAYS, so every run starts with a fresh file. The handle is made inheritable through a SECURITY_ATTRIBUTES with bInheritHandle set, and shared for read and delete so the caller can look at or remove the file while the child holds it open. I point hStdOutput and hStdError at it under STARTF_USESTDHANDLES, set hStdInput to null, and pass bInheritHandles as TRUE only in that case. I could have set up pipes and read them from here, but a file is simpler: no reader thread, no risk of a full pipe blocking the child, and the caller reads it after the wait. If CreateFileW fails, I return the result with started still false, the same as a launch failure.

Our copy of the handle has to be closed right after CreateProcessW, whether or not the launch succeeded. Otherwise it leaks, and it also keeps the file open on our side. The header's declaration and comment need the new default parameter too. A test should run a child that prints, then check that its text is in the file and not in the parent's output. It should also check that a second run replaces the file's contents instead of appending, and that an unwritable path leaves started false.